When the program is installed under a shared, read-only location, each user's archives and settings need a writable folder of their own. Today nothing creates that folder on first start. The program should create it at startup. If it cannot, the user should get a clear access error rather than a silent failure.

At the moment startApplication sets up translations, formats and theme, then goes straight to cleaning leftover temporaries next to protocol::settingsPath() and programPath("unins000.dll"). In an installed copy the per-user folder may not exist yet on first launch. Writes into it would then fail later in confusing ways. I want the folder prepared right after the theme is applied, before the temporary cleanup looks inside it. Files that ship with the program, like Guida.pdf and Avviso.mp3, no longer live under programPath, so their callers move to shippedPath.

If prepareProgramFolder fails, I don't want to abort or pop a dialog at this point. I just log a warning under lcFiles that names programFolder(). The password check that follows will touch the folder anyway and report the access error there. That keeps a single place for user-facing errors.

A test should check two things. On first start the folder is created. When creation is refused, startup goes on and the later check reports the failure.